When a skin's markup fails to parse, the builder only returns nullptr and gives no hint of where the markup broke. The markup reader should also handle the ordinary XML a skin author writes: an XML declaration, comments, processing instructions, entity and character references, and white space inside attribute values. Broken documents must still be refused without crashing, and the failure should come with a message that includes the byte position.

Today CMarkupBuilder parses through our own skin_markup reader. Elements live in a flat document_.elements vector and are reached by index, and attributes are name/value string pairs. The reader gives me nothing to report a position from. I also can't count on it for references, comments or processing instructions. Rather than grow that reader, I'll parse with pugixml and walk pugi::xml_node directly. The Element alias then becomes pugi::xml_node. Builder no longer needs to hold the document. Child loops go over node.children() and skip anything that isn't node_element, so text and comments between elements are passed over. Wide takes a const char* because pugi hands out C strings. Build gains an optional error out-parameter that carries pugixml's description plus " at byte " and the offset. How Build's other failures (no control, wrong root) fill it still needs a look.

The tests need to pin down several things. A malformed attribute after a newline must yield an error containing " at byte ". Each of these inputs must return nullptr with a non-empty error: an empty input, mismatched tags, an unterminated attribute, an open comment, an open CDATA section, and an unfinished close tag. A name such as a&amp;b&#x4e2d;<tab>1 must be findable as "a&b中 1", which shows that references are decoded and the tab becomes a space. That needs pugixml's escapes and wnorm_attribute-style parsing, so I'll check which parse flags give exactly that. The existing depth limit test on 10,000 nested layouts has to keep passing, and since recursion is capped only on the building side, pugixml's own parsing of deep input should be checked too.